The options window needs several fixes. The border width box should let a value be typed in full and be corrected when the user leaves the box. When the options name no printer, the printer box should say that the system's default printer will be used, and no "no printer selected" warning should appear. Every tab caption should show whole. Closing after OK should not read the settings back again.

Today `Form_Unload` returns a bool and refuses the unload when its checks fail, so the writing of keys and the decision to close are mixed together. I plan to make `Form_Unload` a plain sequence of closing steps. A separate `acceptOptions` will write every key, read it back, and return false, with a single message, when the window may not close. An `accepting_` flag will mark a close that follows OK, so that path skips the read-back. `noPrinterChosen` warns whenever printing uses presets and no list entry is chosen. I will narrow it to the case where a printer is named but no list entry stands for it. `Form_Load` also gets that `namesNoPrinter` guard before it looks the name up.

The prompt is currently a fixed "Please choose a printer". A `showPrinterPrompt` helper will write `printerPromptText` only while no entry is selected, with signals blocked. `fitTabs` will widen the window at the end of `Form_Load`. For the border width, `txtBorderWidth_LostFocus`, connected to `editingFinished`, will correct the typed text. `showBorderWidth` will write a value already corrected, as if the box had been left; `Form_Load` is the first to use it.

Tests should cover these cases:
- Partial typing in the width box stays as typed until the box is left.
- The prompt text is correct when no printer is named, including when `systemPrinterName` throws.
- All tab captions fit.
- OK with bad values warns once.